When someone records pay on the gross wages account, the budget reports quietly leave it out, because the tax types name that account type. Nothing in the transaction windows warns about this. A save also gives no sign in the main window of what it stored. The transaction windows should say where take-home pay belongs when a gross wages account is chosen, and each save should report itself in the main window's status bar. The tests need John's wages accounts and a main-window frame to check both.

The shared test support can build a household on a test database, but it has no wages accounts. It also has no way to open windows inside something with a status bar. The initial template already has two personal income types, Income.Personal(Gross) and Income.Personal(Net). Its tax types name the gross one, so the budget reports skip any account of that type. For tests of the gross-wages note, I want a helper that creates "Wages John(Gross)" and "Wages John(Net)" the same way the template's own data arrives, through GetDBManager()->ImportFile on an import file built with ImportItem and written under ProgramFolder(). That is better than inserting rows by hand, which could miss whatever the import fills in. To cover the case where no tax type names the account, the helper takes a flag. Without it, the helper clears TTaxType so the gross account is ordinary again. A failed import is fatal, like MakeHousehold.

For the status-bar message, the windows have to sit in a real QMainWindow. A bare QMdiArea has no status bar to show a message in. So a second helper makes a frame with an MDI area as its central widget, points SetFormHost at that area, and shows it. The comment says the next reset deletes the frame. That still needs a look, so nothing leaks between tests. The tests should pin down several things. The note is visible only for the gross account while tax types exist. It hides after Next >> and comes back when a stored gross transaction is reopened. The status bar reads "Saved: Rent 1,920.00" after a single save. A run reads either the count-and-each form or the single-amount form.